The diagnosis on the Diagnose tab runs on the window's own thread. Before every line and result it pauses 100 ms on the bus client and pumps events so the window stays painted, so the window is sluggish throughout and handlers can run in the middle of the diagnosis. Separately, when a long procedure on a worker ends with an exception, the window can stay marked as busy, so closing it still goes through the "stop and close" path. The diagnosis should run off the window's thread, as other long bus procedures do, and every way out of a long procedure should clear the busy mark.

Today a `PageReport` in the form's source implements `veldris::DiagnosisReport` directly on the window. `appendLine(text, withTime)` and `addResult(result)` each call `pauseAndPaint`, which is `client.pause(100 ms)` followed by `QApplication::processEvents()`. They then build the line themselves from `std::time(nullptr)` and call `processEvents` again. The diagnosis is a long loop on the GUI thread that keeps re-entering the event loop. `runOnWorker` sets `longProcedureRunning = true` by hand, and `endLongProcedure` clears it. If anything throws between those two points, the flag stays set.

I want the diagnosis to run on a `BusWorker` holding the lease, like DCF and update procedures. The report's waits and time prefixes then belong to the diagnosis thread. It computes `timePrefix` or `resultLine` and does the 100 ms pause there. So `appendLine` shrinks to taking a finished `line`, and `addResult` takes the result plus its finished line. On the window thread they only colour the text and append it to `diagnosisReport` and `diagnosisResults`, with no pausing and no `processEvents`. Field updates and slot messages still have to reach the window, probably through a relay object that marshals each report call.

To avoid a second copy of the worker setup, I pull the worker and the following out of `runOnWorker` into `followWorker`, which takes the lease that `runOnWorker` still acquires. There the follower is declared before the worker, so the worker is joined before the follower it signals is destroyed, even on an exception. The busy flag becomes an RAII scope, `LongProcedureScope`, so `endLongProcedure` no longer clears it. `diagnoseOnWorker(lease, outcome)` returns a `std::exception_ptr`. The diagnosis's exception is captured on the worker and rethrown or reported on the window thread after the join, rather than escaping the thread. The forward declaration of `DiagnosisOutcome` and the include of `<exception>` follow from that.

Tests should pin down three things. A procedure that throws on the worker still leaves its error text as the last line. The bus lease is free afterwards, no worker is running, and closing the window asks nothing. The scope clears the flag both on a normal exit and on an exception. I also rename the line-ordering test around the follower, since waiting and following are now one object.